The file layer offers two ways to do each of three things: copying a file with its time kept, creating a folder, and appending to a file. Each has a root-taking call and a short call that only forwards to it with an empty root. The short forms hide that a root is being chosen, and their comments do not make clear what the empty root means. I want one entry point per operation, so every caller, tests included, states the root explicitly. Behaviour must not change, and the tests should keep covering non-ASCII names, long paths and read-only files.

Right now `CopyFileKeepingTime`, `CreateFolder` and `AppendToFile` are one-line functions, and each returns its `...Below` counterpart called with `std::string()` as the root. `CopyFileKeepingTime` and `CreateFolder` are defined in both platform source files, one of which reports errors through `windows::SystemReason` and the other through `SystemReason`. `AppendToFile` sits next to `AppendToFileBelow` in a separate file. The header describes `CopyFileKeepingTime` as "CopyFileBelow with the destination's own folder as the root", but all the body does is pass an empty string. A reader has to follow `CheckParentBelow` or `OpenParentBelow` to see what an empty root actually does. That indirection is the problem. The wrappers add no behaviour, and they let call sites avoid deciding about the root.

I could keep the wrappers and reword their comments. But then there would still be two names for each operation, and new code would keep reaching for the shorter one. Removing them means `CopyFileBelow`, `CreateFolderBelow` and `AppendToFileBelow` are the only spellings, and the root argument appears at every call. The `FolderBelow` class and `StampBelow` already follow that pattern, so the API becomes consistent instead of half and half.

Behaviour stays exactly the same, because each wrapper only forwarded. A test that used to call `CreateFolder(trip)` now calls `CreateFolderBelow("", trip)`. That reaches the same code with the same empty root, which `const std::string&` accepts from a literal without trouble. `AppendToFileBelow` takes its bytes as `std::string_view`, so passing `" and appended"` still works. In the read-only case table, the "copy" lambda captures `source` by reference and now calls `CopyFileBelow("", source, path)`. Its return type is unchanged, so it still fits the table alongside the save and page entries.

Besides the declarations and definitions in the two headers and three source files, every caller has to move over. In this file operations test that covers the non-ASCII names test (Łódź, Été, café), the test that builds folders past 300 characters, the read-only table and the forward-slash test. The folder import test and the Windows folder pinning test also create folders through `CreateFolder` and need the same edit. I probably also have production callers of these three names. The build will find them once the declarations are gone, and each one should get a deliberate root, not an automatic `""`. I still need to look at those, because some of them may really want the site folder as the root and not an empty one.

Callers that use `WriteWholeFile`, `WriteFileAtomically`, `ReadWholeFile`, `FolderExists` and `FileExists` stay as they are. This cleanup only touches the three forwarding pairs, and the tests keep using those other helpers unchanged.

The existing tests should keep pinning down what they pinned before. Folders with non-ASCII names get created and listed byte for byte. A copy keeps its contents and its stamp matches the source. Appending past the classic 260-character limit gives "saved and appended". A read-only destination is refused for save, page write and copy alike. Forward slashes reach the same file. If all of these pass through the `...Below` calls with an empty root, that confirms the wrappers were pure forwarding and nothing depended on them.